Results that arrive during a search reach the result list through more than one filter. The search code decides from the view mode whether to report a result. The view checks Visible. The model's Fill applies its own test. These checks do not agree. A result from a black-listed address can still show up in the deleted view, and an appended row can differ from what a refill produces. The list's own Visible should be the single judge of what gets a row, both when a result is appended and when the view is refilled.

Today ApplyExtraction reads the list's ViewMode and only calls onSearchProgress for a new result when a bit test on that mode passes. A same-page result is reported only when bit 4 is set. ResultView::AddResult then appends only if result.Visible(). ResultsModel::Fill also skips results that are not Visible, but AppendResult itself appends anything it is given. So the decision is split across three places, and the search code's bit tests are a second guess at what Visible already knows: the view mode, the deleted and black marks, and the search-in-retrieved filter. A black result is made deleted, which should make it visible in the deleted view, but the search code never reports it there.

I will make the search code report every result it makes. The view will pass each one straight to the model. The model gets one static predicate, Shows, used by both Fill and AppendResult. Shows delegates to Visible. AppendResult keeps returning the existing row for a result already shown, and returns -1 for one it does not show. I am not patching the bit tests, because they would drift again.

The test should run each case through a fresh fixture and check three things: the return of AppendResult, rowCount right after it, and rowCount after a Fill, so append and refill provably agree. The cases to cover are:
- a plain result and a black one in the all view
- black and plain in the deleted view
- a new result in the old-only and new-only views
- a search filter that excludes or includes the title